Packing takes the whole input as one span and writes the whole stream into one buffer reserved up front. A caller reading a file or pipe must hold all of it in memory first, and cannot pack when the size is not known in advance. I want to feed packing input in chunks of any size, including empty and single-byte chunks, and have the stream go to a caller-supplied output. The stream bytes, progress calls and failures must be exactly those of packing the whole input at once. The one-shot entry point must keep working.

Today `pack` hands `packWith<U>` the full span. That builds a `Progress` with `input.size()` as divisor and runs `packUnits<U, kEveryBlock>`. `packUnits` reserves the worst-case stream in the `ByteBuffer` and runs the bit-scan fast loop up to `n - kTailUnits`. It then packs the last `kTailUnits` units with the careful loop, which knows how the scan ends, including the odd last byte of a method II input. The `kTailUnits` margin is what lets the fast loop neither reach the end nor read past it. So the loop assumes the entire input is addressable and the end is known.

To stream, I keep the fast loop but run it over whatever is contiguous. For each chunk I scan the blocks that start before `n - kTailUnits` of that chunk. The units it cannot take yet wait in a fixed carry of `2 * (kTailUnits + 1) * U` bytes. The next chunk tops the carry up. Once it is full, the fast loop runs over the carry, and that sizing guarantees it gets past every unit carried before the new bytes were added. Whatever it leaves is either re-addressed inside the new chunk, if those bytes came from it, or moved to the front of the carry. At `finish`, the carry holds the tail, and the careful loop runs over it unchanged in spirit. I could instead buffer the whole input and pack at the end, but that defeats the purpose. Copying every chunk through a sliding window would cost a copy per byte. The carry costs copies only near chunk boundaries.

Output goes to an `OutputSink` via `room`/`commit`. Because a chunk can be huge, I cap each fast pass at `kPassBytes` of input and ask for `streamBound<U>` of that pass, plus up to `kMaxBlock` units of overrun. Progress positions become run totals. Input is `consumed_` plus `i * U`, and output is the running `written_`. The precomputed `nextEventAt` is made relative to each scan's input base, and `changeAt` relative to the stream bytes already written. `Progress` needs an optional divisor so an unknown size shows no N and only brings events.

One subtle edge is the last unit joining a literal block. The old code called `afterBlock`, then bumped the control byte and appended the unit. With a sink, committed bytes are final, so I decide `joins` before writing the block. The block is written with the extra unit and committed, and the bar update reports `written_ - U`, so the host sees the same numbers as before. `readBeyondEnd` must commit what was written before throwing, and host calls must always follow a commit in case the host throws.

Other edges are these. Method II chunks of odd size leave their odd byte in the carry, since I only scan `size / U` units. Exhaustibility is judged on the carry at `finish`. Empty chunks must be harmless. A tiny whole input, where `consumed_ == 0`, fewer than two units are left and the input is exhaustible, is handled by a separate path under a `ShortInput` choice. What the careful loop did there before still needs a look, so that the default matches. The one-shot `pack` becomes a thin wrapper. It reserves the full bound so the buffer never moves, then drives a packer through a `BufferSink`. The header moves to the codec interface, and the unpacker needs the matching streaming treatment.

Tests should pack and unpack each generated input under many chunkings. These are bytewise, random cuts shorter and longer than the carry with empty chunks mixed in, and every single cut point for short inputs. Each result should be compared with the whole-input run for identical output, identical progress call sequence in both reporting modes, and the same failure. Known and unknown sizes should both be covered.